When the program refuses to delete a folder during cleanup, the diagnostic log can only say that it refused, not why. Was the path not a full path, a drive or share root, an administrative share, a path the system could not resolve, or a system or kept folder? Support has to guess. The folder check should report which rule refused the folder and, for protected folders, which guarded folder matched, so the log can state both plainly.

Today IsDeletableFolder and MayDeleteFolder return a bare bool. Inside, several refusals are lumped together. One test covers an empty path and reserved characters. The UNC branch rejects device and long-path prefixes, share roots and missing server or share names with the same false. The drive branch rejects relative paths, "C:", "C:\" and a missing backslash under one size-and-shape test. So even code that wanted to explain the refusal could not. I'll keep the bool and add an optional out-parameter, GuardRefusal*, defaulting to nullptr so existing callers are untouched. It carries a GuardRule and the guarded folder in the form that matched. GuardRuleText turns the rule into words for the log. An exception or a separate "why" function would repeat the walk, so I'd rather record the rule at the point of decision.

Splitting the combined conditions changes the order of checks, and that order matters. The '$' test on the share name has to come before the "fewer than three parts" test, or "\\server\C$" would read as a root. A bare "\\server" stays NotAFullPath. "C:" and "C:\" become Root, while "C:NimBrel" stays NotAFullPath. A long-path prefix such as "\\?\" trips the reserved-character check first because of the '?'. The Allowed result must also be written, so a caller's stale value never survives.

MayDeleteFolder needs the same parameter, adding FinalPathUnknown, SystemFolder and KeptFolder. The tests should check the exact rule for every case, the bool result, that SystemFolder and KeptFolder fill in the folder, and that a link case reports the case-folded final form, such as "C:\USERS\ME".